Across the codebase, short functions and constructors are written as one-liners: a body on the signature line, `case` labels with the statement on the same line. Other code spreads bodies over several lines. This mix makes the style uneven, clutters reviews, and breaks tools that count lines or diff bodies. Bring the level script and its neighbours to one consistent multi-line layout, with no change in behaviour.

Today LevelScript has several trivial forwarders written on a single line. `forcedFirstPersonTrigger` returns `m_forcedTrigger[playerId]`, `deleteTriggerChain` calls `DeleteObjectScript`, `lastTriggerOfChain` returns `LastInChain`, and `levelCleared` calls `clear()`. Most other members in the file already use braces on their own lines, so these stand out. The same one-line habit shows up in the lookup functions and factories elsewhere in the script code, in the object constructors, in the byte-load helpers, and in compact `case X: return Y;` switches. The layout this is moving to looks like what clang-format produces when it is set to disallow short functions and short case labels on one line. It also looks like long lines are wrapped at a smaller column limit, which is probably why some test assertions get split. So the cleanest path is probably to adjust the formatter configuration and reformat, rather than editing by hand and drifting again. I still need to check that a format config exists and what it says.

Every edit has to be purely about whitespace and layout. No expression, bounds check, or return value may change. That includes the `id > 0` and `id < 0` guards in the find functions, which must stay exactly as written. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a format check run over the files reports them as clean.